The view tests check caret, digit index, active column and selection anchor one field per assertion. That makes them long, and when one fails it reports a single mismatched field without the rest of the cursor state. I want one readable assertion per cursor state that prints all four fields together on failure.

This shared test header already has small helpers, such as Select, which sets anchor, caret and activeColumn on a window's Document. The key, mouse and Go To tests then assert doc->caret, doc->digitIndex, doc->activeColumn and doc->anchor one at a time. Because of that, a test can quietly skip a field; for example, the mouse test never checks digitIndex after its Shift+click. When it fails, gtest shows only the one integer that differs.

I will add an inline Where(const Document*) that returns a string like "caret 6 digit 0 area 0 anchor 5". A string compare prints the whole state on a mismatch, and every check then covers all four fields. Values go out in decimal through std::to_string, so hex offsets such as 0x30 must be written as "caret 48". An anchor of -1 must print as "-1". The include of input_helpers_win.h also changes to its new location under support/, which probably moved in the same reorganization. Callers rewrite their assertions with Where.